When something goes wrong, the error box sometimes shows English text. The program's own messages are German. But any other exception from the standard library or Qt is shown with its raw `what()` text, for example the file system's "Cannot convert character sequence" or "stoi". Users of this German program cannot make sense of these.

The error box should only ever show German. The program's own error messages should appear unchanged. Running out of memory should give a German message saying so. Every other foreign exception should give a generic German "unknown error" text.

A test should pin this down.

Today `Guarded` and `Application::notify` both catch `std::exception` and pass `e.what()` straight to `ShowErrorBox`. Only a non-standard throw falls through to "Unbekannter Fehler". That works for our own `Error`, whose text is German. It also lets through every library exception, and those carry English texts. A `filesystem_error` from a path that cannot be converted is the obvious one, and `std::stoi` failures are another.

I want a single place that decides what a caught exception turns into. Then the two catch sites cannot drift apart. Adding another `catch (const Error&)` ahead of `std::exception` in each site would keep the duplication I am trying to remove. So I am adding `ShowCaughtError`, which is meant to be called inside a catch block. It rethrows with `throw;` and sorts the exception there. `Error` shows its own message. `std::bad_alloc` gets "Zu wenig Arbeitsspeicher", since being out of memory is worth telling apart. Everything else gets "Unbekannter Fehler". Both `Guarded` and `notify` shrink to a single `catch (...)` that calls it. One edge case matters here: if `Error` derives from `std::exception`, the order of the catch clauses in the sorter has to put `Error` first. The rethrow form keeps that ordering in one spot.

The test should cover each branch through `gui::Guarded`. That means an `Error`, a `filesystem_error` with an English message, a `runtime_error`, a `bad_alloc`, and a thrown int. For each, it should expect exactly one box with the Critical icon, and text equal to `ErrorBoxText` of the expected German message. The driver's `seen` list needs clearing between cases, and `ThenOk` needs re-arming each time. That requires including the guard header and `common/error.h` in the startup test.

Separately, this test file runs on Windows builds too. There, `std::filesystem::permissions` with `perms::none` only makes a file read-only, so the unreadable-help-file test cannot create an unreadable file. I am skipping it under `kWindowsFiles`, as the matching code-file test does. The root check stays where it is.